When a read's result is no longer wanted, another thread should be able to stop it quickly. Today a reader stops only when it aborts on its own. A decoder from an included library keeps pulling data until it finishes. The stop has to be quick, and afterwards the caller must be able to tell a deliberate stop apart from a damaged file.

Today TProgressRec carries only an Aborting flag. IsAborting checks that flag alone, and Fail sets it. Our own readers poll IsAborting, but a third-party decoder only calls Read on a TStream, and we can't make it poll anything. The only lever I have is what the stream hands back. So I'm adding a stream wrapper beside TStreamWindow that takes a const std::atomic<bool>* cancel and returns 0 from Read once the flag is set. Returning 0 makes the decoder see end of data and unwind on its own. Write returns 0 as well. Seek and Size go straight through to the source. The pointer may be null, meaning the read can't be cancelled, so Cancelled checks for null before loading the flag with a relaxed load.

A decoder that gets cut off this way probably reports a truncation error. That is why the owner needs Cancelled afterwards, and ThrowIfCancelled, which raises EQVCancelled so the stop wins over whatever error the decoder gave. Cancellation is its own flag, separate from Aborting, because Fail stores into Aborting and records an error text, and a cancel is not a failure. I'm adding a Cancelled pointer to TProgressRec and making IsAborting true when either flag is set. MakeProgressRec points it at fCancelled. The reader call sites probably still need a look to wrap their source streams. Tests should pin down that Read passes data through while the flag is clear and returns 0 once it is set, that a null pointer never cancels, and that ThrowIfCancelled throws only after the flag is set.